The lookup treats any 13-digit string as a corporate number, even one whose leading check digit is wrong. It then builds a detail page link for numbers that cannot exist. Only numbers whose check digit matches the other twelve digits should count as corporate numbers and get a detail page. This keeps typos from producing bogus links in the output.

Right now a row only needs 13 digits (full width is normalised first) to be looked up. In this test, the row "名前だけの会社,,1234567890123" gets a DetailUrl even though the number is unknown, because the list supplies a name. Once numbers are checked against the corporate-number check digit, that fixture breaks the test's intent. The first digit must equal 9 minus the weighted sum of the other twelve mod 9, with weights 1 and 2 alternating from the right. For 234567890123 the sum is 72, so the check digit is 9, not 1. I expect the new validation would then give that row no page at all.

So I keep the case the test is about, a well-formed but unknown number with a list name still gets the page, and swap in 9234567890123 in both the input row and the expected OutputLine. I don't drop the row or weaken the expectation. The rows 9999999999999 and 1111111111111 already expect no URL, so they probably stay as they are, though whether they pass the check deserves a look. The other numbers come from real detail pages and should already be valid. A separate test should pin down that a name-bearing row with a bad check digit gets no detail URL.